Two USB link hangs need fixing.

First, a read with no timeout (-1) can only be ended today by closing the link. A clear from another thread waits behind that read. Users want to call the clear that skips the link's lock, `vx_comm_clear_async`, from another thread. It should start at once, end the waiting read with a timeout, and leave the link usable.

Second, some drivers hold a cancelled transfer for a long time. The library then stalls on it, even during open. After a bounded wait, such a device should count as gone: open returns promptly, later calls fail at once, and close does not wait.

Right now a read with the timeout set to -1 blocks inside the link until data arrives, and only close can end it; the existing CloseEndsAReadThatWaitsWithoutLimit test pins that path. A normal clear probably takes the same per-link lock the read holds, so calling it from another thread just queues up behind the read. That is the "the clear waits behind the read" failure I want the new test to catch. The second problem is in cancellation. When a transfer is cancelled (for example the drain during the clear that open performs), the code probably waits for the driver to hand the transfer back. With a driver that answers the cancel 60 s late, open stalls for that long and every later call could stall too.

For the rescue, I need a wait in the read path that something outside the lock can interrupt. A wake-up handle per link fits: the read's wait watches both the bus connection and this handle, and the unlocked clear signals it. The cost is one more descriptor per open USB link, so the memory test's per-link expectation for USB has to go from two descriptors to three (bus connection, wake-up, reservation). I prefer this to polling the read in short slices. Polling adds latency and burns cycles on every infinite read. Reusing close as the rescue would destroy the link, and the point is to keep it.

For the hold-back driver, waiting for the cancelled transfer without a limit is wrong. Giving up on it and carrying on is also wrong, because the driver may still write into that buffer later. So after a bounded wait I mark the device gone. From then on write, read and clear return VI_ERROR_TMO at once, and close releases what it can without waiting on the driver. The new UsbHoldBack fixture, an alias of UsbLink, exists so the usb_holdback run has its own named case for the one device kHoldBack.

Ending a read through a clear leaves something behind: the clear's link check can time out with a vendor echo still queued. Any later reader must not take that echo for a reply. The device search reads the identification much as a link's read does, so I add a search test. In it the fake driver first returns a queued vendor-specific-in echo and then the identification message, and the scan should list nothing for that device rather than accept the echo as the reply. Other callers of the shared read code probably need the same check.

Edge cases come next. The clear may land before the read is really waiting, so the test sleeps 300 ms before starting the clearer. If the fix fails, both threads would hang, so the test polls for up to 3000 ms and then calls close to free them. Close ending the infinite read is already established behavior. The read's status after the clear must be VI_ERROR_TMO with zero bytes counted, and the clear itself must return VI_SUCCESS.

The tests should pin down five things. The unlocked clear finishes promptly while a read waits without limit, and ends that read with VI_ERROR_TMO and zero bytes. After a two-second timeout is set, an ECHO query round-trips on the same link. Opening the hold-back device takes under five seconds. The following write, read and clear each return VI_ERROR_TMO, all three within one second. Close returns VI_SUCCESS within one second.